Saving over a preset that the user has made read-only still replaces it. Save and save-as both report success, and the file's permissions are ignored, even when running as root. The expected behaviour is that such a save fails like any other failed write: the usual error appears, and the file, the marker, the index and the name stay as they were.

There is a second problem. A freshly saved preset is often rewritten soon afterwards by the passes over the preset folder, because its index and name entries are not in the form those passes expect. A file that was just saved should be left alone.

Right now `writePreset` builds the state with `stateForSaving` and hands it to `target.replaceWithData`. The framework writes a temporary file and renames it over the target. That rename needs only write permission on the folder, not on the file, so a preset whose mode is 0444 is replaced without complaint. For a privileged process the mode bits would not stop an ordinary write either. The read-only flag the user set therefore has no effect, and the save reports success.

The fix I want is to route the write through `writePresetFile` in the file-handling code. It reads the permission bits as they are written rather than as a privileged process is let off them. It follows links so that a link stays a link, and it keeps the owner and mode of the file it replaces. I prefer this to a `hasWriteAccess` check before `replaceWithData`. That check would probably answer from `access`, which root passes, and it would still leave the replacement free to drop the link and the mode. If `writePresetFile` refuses, `writePreset` returns false as before. `saveOverSelectedPreset` then already restores the previous `presetIndex` and shows "Couldn't write to the specified file!", and `saveAs` shows the same error. No new error path is needed.

The second issue is churn. `stateForSaving` renames the copy and clears the mark, but it leaves the preset-name entries and the index entry as the live state carried them. The passes over the folder then find entries to correct and rewrite a file that was just saved. I would set the name entries from `presetNameOf` on the target path, the way the passes derive them. I would also write the index entry in the passes' own form through `presetIndexValue`. That form matters because the passes compare index entries by value but rewrite anything that does not read as the right number. The same helper should be used wherever the live state's `presetIndex` is set: in `saveOverSelectedPreset`, after save-as reloads the written file, and in both places in `loadSelectedPreset`. That way the state being copied already holds the value a pass would write.

To know the position for save-as, I need a `listPositionOf` helper. It returns -1 for anything the listing would not number: a file outside `processor->presetFolder`, one without the preset extension, or a hidden dot-file. Otherwise it takes `listPresetFiles`, adds the target if it is new, and applies `moveDefaultPresetFirst` and `sortPresetFiles`, returning the target's index. A new file has to be counted even though it does not exist yet. With a position of -1, `stateForSaving` leaves the index entry untouched, since no pass would touch it either. `writePreset` and `stateForSaving` each gain a position parameter. `saveOverSelectedPreset` passes the position it already has.

Edge cases I need to cover:
- A read-only file reached through save-as, typed with or without the extension. The overwrite confirmation still appears, and then the write is refused.
- A link that points to nothing, which is written where the path says.
- A target in some other folder, which gets no index rewrite.
- "Default", whose global-settings handling in `stateForSaving` stays as it is.

The tests should chmod a preset to 0444 and then try save, save-as with the extension, and save-as without it. Each case must produce exactly one error, and the file's status, the index, the name and the red-dot state must be unchanged. One more check is that save never opens the file dialog. On the folder side, a test should show that index entries stored as "1", "1.0" or "1.000" are left unwritten. Values such as "1.5", "2", an empty string, "one", "+1", " 1", "1e0" or "-1" should be rewritten to "1.0". A file that was just saved should survive a refresh with its status unchanged.